When a home is checked as a repair would leave it, the report is silent about template items that the repair will not touch. It says nothing about a template folder or file the home has no counterpart for, and nothing about one the home has only as a symbolic link. An administrator reads a clean or nearly clean report and expects the repair to bring the home in line with the template, but those items stay as they are. The repair check should name each such item, count them in the summary (text and JSON), and keep them apart from real differences.

Today `checkHome` holds the home, walks it with the `Checker`, and reports differences and a progress count. It looks only at what exists in the home. It never looks back from the template to see what the home lacks, and it never notes where a template item's match is a symbolic link. A repair follows no link and does not restore missing items, so for `CheckAs::Repair` those items are exactly what the report leaves out.

I want a second, separate pass after the walk, run only for a repair. It goes over the template's `Non_localized` and `English.lproj` subpaths and, for each one, finds the home's matches the same way the repair does, with `forEachHomeMatch` and `openMatchParent`. With no match at all, the item is missing. With a match, I `fstatat` the name under its held parent with `AT_SYMLINK_NOFOLLOW`, and if it is a link, it is a link. I keep this out of `Checker` because these are not differences: they should not move `differences` or the `clean` verdict. They get their own counters, `missing` and `links`, and their own hook, `unmended`. The header, the printing code and probably the callers need the new struct, the new fields and the hook wired in.

There are several edge cases. Glob finds a dangling link too, so a match counts even when nothing is at its target. A match that `openMatchParent` cannot open, or that does not start with the home's prefix, was reached through a link higher up, and that link is reported on its own. Once a path is reported, nothing below it is reported again. I track the reported tops and skip any path equal to one, or with that top plus a slash as its prefix, so a sibling sharing a name prefix is not swallowed. While here, I shorten the missing-home error to "no home at".

A test should pin down several cases. A removed template folder gives one missing entry, not one per file inside it. A linked folder gives one link entry. A dangling link counts as a link. A sibling with a shared name prefix is still checked. The counts appear in both the text and JSON summaries, `clean` does not change, and none of this happens in non-repair checks.